The benchmark only exercises alternation with three short literals, matched the same way as the other alternation entry. It has nothing for a likely case-insensitive alternation or a large set of words with many different first letters. So the cost of finding such literal alternatives in text cannot be measured or compared.

Today the workload table has one alternation entry, "(Tom)|(Sawyer)|(Finn)", whose fourth field is true. The matcher is moving to look for each literal alternative whole, and no longer only for its first bytes. The accompanying test shows that «Saw» is no longer tried for that pattern. I want the benchmark to show where that matters. I am adding the same kind of alternation with a fourth name and that flag set to false, probably the case-insensitive mode. I am also adding sixteen frequent English words. Together they start with many different bytes, so only a scan for their set of first bytes together stops rarely.

The word set is wrapped in <{ }>, and I still need to check exactly what that construct means. Its replacement is empty. Both entries keep kDefaultLimit and the trailing true that most neighbouring entries use. Exact poll counts are pinned by the matcher tests. Here I only need the new entries to run and produce results.